The test helper that presses arrow keys and Ctrl+Home/Ctrl+End on a list sends them straight to the list widget. Real keyboard input goes to the window, which passes it to whichever widget has the focus. Tests therefore pass even when the list lacks focus or never accepts it, and they miss bugs an operator would hit. The helper should deliver keys the way the keyboard does.

Right now `key()` calls `QTest::keyClick` on the `QTableWidget` itself. That skips focus handling entirely, so a list that an operator could never reach by keyboard still reacts in the test. I want the key sent to `table->window()->windowHandle()`, so Qt routes it to the focus widget the same way a real keypress is routed. Just calling `setFocus` before the direct send would not fix this, because a direct send never checks where the focus actually is.

Before sending, I give the list the focus the way Tab would, with `Qt::TabFocusReason`. I only do this when its `focusPolicy` includes `Qt::TabFocus` and the window's focus widget is something else. A list that refuses focus then correctly gets no key, and that is the point. The `processEvents` afterwards stays. Other tests already send keys to the window handle after activating the window. Callers of this helper probably need that activation too, and that still needs a look. A test should show that arrows move the current row only when the list holds the focus.